When a run is stopped partway and living people's details were published, the warning about living people is printed after the "stopped: the site … is incomplete" line. That closing line should stay last on stderr, with the living-people warning coming just before it.

Today `RunReport` goes through the cancelled, failed and success branches first. Only after that chain does it check `living_published` and push the living-people notice to stderr. For a cancelled run, the branch has already emitted the "vellix: stopped: …" closing line, so the notice lands after it. The one line that sums up the run then no longer closes the report.

I'll build the notice text once, before the branches, using the same condition: not quiet and `living_published > 0`. The cancelled branch emits it between the warnings line and the closing line, then returns early. The other paths emit it at the end as before. Building the text once keeps the wording and condition in one place rather than copying the check into two branches. When there is no notice, the text is an empty string, so I need to confirm that `err` drops empty text; otherwise I guard the call. The test should pin the exact stderr order for a stopped run with one living person published: the cancel line, the pages-written line, the warnings line, the living notice, and the incomplete line last.